Dataset lookups across the client name their queries with string literals such as "Qry_Custom", repeated in several places. A typo goes unnoticed until runtime. All callers should refer to each dataset through one shared, checked set of names, starting with the software-info window's registration.

In registerCoreWindows, the TFrm_Softinfo factory builds the dialog with the connection, the session and the host widget. It also passes a pointer to the dataset it gets from host.data().dataset(QStringLiteral("Qry_Custom")). The same literal appears in TFrm_Data, which creates the datasets from its kOtherDatasets table and opens "select * from Info" into Qry_Custom. If the two spellings ever drift apart, the lookup silently asks for a dataset that was never created. The fix is to move the name into the shared datasets namespace in client/core/Domain.h and use datasets::Qry_Custom here. The customers, centre and data modules get the same treatment, so every caller uses one constant.

Here that means including Domain.h and swapping the literal. The wider call wrapping is just formatting. The modulesChanged hookup and prepare() stay untouched. A test should check that the software-info dialog still receives the same Qry_Custom dataset that connectDatabase opened.